On Windows, opening a text file for reading accepts device names such as NUL or CONIN$. Reading the console then blocks until the user types something. Only real files on disk should open. Anything else should be refused the same way a missing path is refused.

Today Win32FileSystem::OpenText rejects paths that contain an embedded NUL and paths that _wfopen cannot open. Anything else that _wfopen accepts comes back as a text file. Device names like CON, NUL or COM1, and pipes, all open without error, so a caller reading "CONIN$" waits for keyboard input and a caller reading NUL gets an empty file. Filtering by name would be fragile, because reserved names can carry extensions and prefixes. Instead I'll ask the opened handle what it is: take the OS handle with _get_osfhandle on the stream's fileno, and accept it only when GetFileType returns FILE_TYPE_DISK. An invalid handle is refused too. That needs io.h.

In the Windows test for refusals I'll add L"NUL" and L"CONIN$" next to the missing path and the directory, and expect nullptr for both. On the Linux side, the libxml reader probably wants the matching rule, so a FIFO and a symlink to /dev/zero should report kFileNotFound there.